When a dictionary file's name has characters outside Windows-1252, the dictionary info page shows the internal escape form of the path rather than a readable name. The viewer page is Windows-1252 text, so it should show the name's own letters where the code page has them and "?" for each character it cannot hold.

BuildDictionaryInfo takes the file name straight from platform::ExtractFileName(path) and puts it into the Windows-1252 page. It also derives the index name from it with ChangeFileExt. Paths here carry characters outside the code page as a marker byte followed by an escape such as "142;". So a name like "Słownik.dat" reaches the viewer with that escape text in it.

The fix is to pass the name through the readable form, PathToUnicode. Then each code point is re-encoded to Windows-1252. A code point the code page cannot hold becomes "?". So does one above 16 bits, and so does the marker byte itself. An escaped ó, which the code page does hold, shows as itself. I'm adding this as PathToPageText in the Windows1252 module so the same rule serves other places. FormatDictionaryError and the index form's info page build pages from dict.FileName, dict.Name and dict.IndexName, so they need the same treatment. Here I convert the name once and build the index name from the converted form. The "?" is already in place, so the extension change is unaffected. A test should cover plain Windows-1252 letters, escaped letters in and out of the code page, a code point beyond 16 bits, the marker's own character, a stray marker, and an empty path.